The test fixture that builds a fake sysfs device tree from a text description is more intricate than the job needs. It reads each line with a hand-written, depth-counting splitter just so that cell lists like <0x02 0x03> can hold blanks, and the property encoding and symlink helper sit inside the folder class. I want the fixture simpler to read and maintain: lines split plainly on blanks, property values in a form that needs no special splitting, and the tree-describing strings in the test cases updated to match. The trees built and the expected results must stay exactly the same.

The fixture's `tree_folder::build` reads each description line character by character, counting `<` and `>` to track depth, so that a blank inside a cell list such as `brcm,pins=<0x02 0x03>` does not split the word. `add_property` then splits off the name at `=` and turns the value into bytes. A value in angle brackets becomes big-endian 32-bit cells, read with `>>` on blanks. Quoted strings become each string plus a zero byte, found by a loop whose increment calls `find` inside `find`. The static `link` helper makes relative directory symlinks, as sysfs does. All of this works, but the only reason for the depth-counting splitter is the blanks inside `<...>`.

If the notation puts commas between cells instead, `<0x02,0x03>`, no word contains a blank. Then a line can be split with `std::istream_iterator<std::string>` over an `istringstream`, which means `<iterator>` has to be included. The cell parser then reads with `std::getline(cells, cell, ',')` instead of `>>`. I considered leaving the notation alone and only tidying the splitter, but the splitter exists only because of the blanks. Changing the notation removes the problem at its source, and the header comment says this is how dtc writes values, apart from the commas. I'll state that exception in the comment. Commas inside quoted strings, as in `"a","b"`, stay as they are, and the string parser goes by quote characters, not commas.

I'll move the byte encoding out as a free function, `property_bytes`, that takes only the value. I'll also rewrite the string loop so that each step finds `open`, then `close`, then the next `open` after `close`, which reads more plainly than the nested finds. `link` becomes a free function too, with its early return turned into a plain condition. `tree_folder` becomes a struct whose `root` is initialised where it is declared. The member comes before the constructor, which calls `remove_all(root)`. Declaring the member before the constructor keeps that obvious, even though member initialisation happens before the constructor body runs anyway. `node` takes `const std::string&`, since its callers pass vector elements.

A property written as a bare name with no `=`, such as `bias-disable`, has to become an empty file. With `equals = std::min(property.find('='), property.size())`, the name is the whole word. The value start is `std::min(equals + 1, size)`, which gives an empty view, so `property_bytes` returns an empty string: it neither starts with `<` nor contains a quote. That needs `<algorithm>`. The `min` also keeps `npos + 1` from wrapping to zero. A value like `<0x61>` holds a single cell, and getline returns it whole. `stoul` with base 0 still reads hex. For the bound-driver branch I'll drop the local `driver` variable and spell the path out in both places. That costs a repetition, but it keeps the branch short. `node` directories are still created before the property files are written, so the files have somewhere to go.

Every multi-cell list in the test cases has to move to the comma form. These are the `brcm,pins` lists in the pinctrl-state, multiplexer, disabled-controller and GPIO-function cases, and `pinctrl-0=<0x7b,0x7d>` for `leds`. If I miss one, it now splits into two words, `brcm,pins=<0x02` and `0x03>`. The second word would create a stray property file and the first would encode a single wrong cell, so the tests would catch it.

The tests themselves should not need new assertions. The expected outputs stay unchanged, and they pin down that the same byte files and links come out as before. The cases exercise single and multiple cells, string lists, empty properties, bound and unbound devices, and chips, so the fixture's rewrite is covered by the existing parametrised cases.